Confirmed sales now need the register's branch and register number to reserve a sale number. The tender scenario tests still start from an empty host folder, so they cannot confirm a sale. The harness needs a host that has only those two settings, so the tests exercise numbering and nothing else. It also needs a way to pass extra command-line options to a scripted run.

Today the scenario fixture offers BareHost, which leaves a host folder with no parameters file and no operator. RunRaw builds the whole command line inline, with host dir, sale, script, db and a fixed clock, and calls RunCli, so a test cannot add options. Once a confirmed sale takes a number, a tender test on a bare host has no branch or register to number it with. I want a BareRegister helper. It loads PARAMETROSZEM.CDS, resets the host with BareHost, and nulls every column except CDFILIAL and CDCAIXA on the first row before saving. This keeps the file's layout and its branch and register values and only clears the rest. It does not assume a fresh set of columns. The parameters file must already exist when the helper loads it, so that ordering needs care.

For the command line, I'll split the argument building into RunArgs. RunRaw then takes an optional vector of extras to append, and the default stays empty so existing callers keep working. ScenarioTest gets a BareRegister forwarder, and TenderScenario switches its setup to it. Tests should pin down that a tender run on this host confirms and numbers the sale. The other scripted-run tests need a look too. The output probably gains a reservedNumbers member. The error test also needs another cause, such as a malformed parameters file, because a missing store folder may no longer be what fails.